The FIFO check in the platform test wraps readFile in a std::async task with a two-second wait and a manual unblock. That adds threads, chrono and future machinery to a test that only has to show a FIFO is refused without blocking. The test should be simpler and easier to read, with a hang still reported as a failure.

Today the test makes a FIFO, runs readFile on it through std::async, and waits two seconds. If the call has not finished, it opens the FIFO for writing to unblock the reader and then fails. This needs the chrono and future headers and the chrono_literals using-directive, all there only for this one check. The timeout logic is itself fiddly: if readFile never opens the FIFO, the unblocking open with O_WRONLY could also block. I would rather call readFile directly and expect false. If readFile blocks, the test hangs, and the test runner's time limit probably ends it. A short comment on that line will say so, so a hang reads as the fault being tested rather than as a broken harness.

With that, the chrono and future includes and the using-directive can go. The fcntl include may still be needed elsewhere in the file, which needs a look. The check itself stays the same: mkfifo must succeed and readFile must return nothing.